When a station's audio arrives block by block in real time, one block about every 40 ms, and each block is written as soon as it arrives, PipeWire's ALSA plugin can start its stream on a single block. The stream then runs dry, and the plugin fills the gap with silence that it still counts as sent, so holes appear in the middle of speech. The desktop PipeWire test only covers an owner that refills each buffer as it comes back, so this case is never tested. Audio that arrives at real-time pace should also play whole, and its last buffer should come back when it has actually played.

Today the test helper `PlaySpurts` plays each spurt by queuing up to `ahead` blocks and then refilling buffers as the device hands them back. In that pattern the owner always has audio ready. The plugin reaches its start threshold (`kPipeWireStartBlocks`, three) or is started when the owner waits with nothing more to give. Real use from the far station is different. A block exists only once it has arrived, so the owner writes one block and then sits in `WaitPending` until the next arrives. The present `WaitPending` starts a prepared stream right away. PipeWire then starts a 1024-frame graph cycle on one block, runs dry before the second block lands, and the plugin pads the gap with silence.

The driver side needs a second reason to start. The stream should start once the first block has been held for a bounded time (`kPipeWireHoldBlocks`), and `WaitPending` should keep its poll no longer than that hold, so the wake comes in time to start the stream. An earlier start still happens on three blocks or at end of stream. I am not adding a plain delay before starting, because a spurt shorter than the threshold must still start promptly at `EndOfStream`. I am also not simply raising the block threshold, because that adds latency even when the owner has audio ready.

In the test I am adding an arrival mode to `PlaySpurts` instead of writing a separate test, so the recording and timing checks stay shared. With `arrivalMs` above zero, every header starts out free. Block i is due at the spurt's start plus i times `arrivalMs`. Until a block is due, the helper drains `kWaveOutDone` messages, returns their headers to the free list and records when each came back. It writes the block as soon as it is due and a buffer is free, and it calls `EndOfStream` after the spurt's last block. When nothing is left to write or no buffer is free, it must block. In that case a 3000 ms timeout means the device is stuck, and the helper returns the timestamps gathered so far, which leaves the result short. Otherwise a timeout just means the next block is due. A spurt ends only when every header is back, and its value is the time of the last return. Then the gap sleep follows, as in the existing path.

There are a few edge cases. Messages other than `kWaveOutDone` are skipped. The inner wait breaks as soon as the spurt is fully written and every header has returned, so the helper does not wait out a timeout it does not need. A late block is written at once instead of skipped, because due times come from the spurt's start and not from the previous write.

`Path` needs `arrivalMs` and a row name. The parameter-name lambda currently derives names from `pulse`, so two ALSA-plugin rows would collide. It should return the new `row` field instead, which keeps the existing names "AlsaPlugin" and "PulseServer". The new row uses the ALSA plugin, 40 ms arrivals and eight for `ahead`. The arrival branch does not read `ahead`, so that value probably only has to match the eight buffers the comment describes. I should check how the buffers are allocated.

The test should show that, with blocks arriving in real time, every block plays whole in the record with no inserted silence, and that the last buffer of each spurt comes back only when its audio has played. The existing rows must behave as before.